The IMX335 driver carries its own copies of logic that several sensor drivers repeat almost line for line. These include filling in the capability limits field by field, the power-up and supported-model checks built on its reset table, the data-format and trigger-control writes at init, the soft trigger that only fires on streaming models, and the side-by-side frame size calculation. Keeping these copies per driver makes fixes drift between sensors. The IMX335 should get this behaviour from the shared sensor base, as IMX392 and the IMX297 family do, and what it does must not change.

Today CIMX335 overrides PowerUp and RunsOnModel. Both use kResets: power-up runs PowerUpSequence with bus address 0x34, mode 0x12 and a 20 ms wait, and a model counts as supported when FindResetRecipe finds a recipe for it. The constructor writes eleven capability fields one at a time. InitSensor sets mFormatExtraBits to 4, then writes kDataFormatInit and WriteTriggerControl(0, 0, 1, 0) through Hw(). SoftTrigger calls FireSoftTrigger only when OnStreamingModel() is true and otherwise returns success. GetFrameInfo calls the base version, sets the width to mChannelCount times mImageWidth, and doubles the byte count when the media type is not 8 bits per pixel.

The base class now has a hook for each of these. Power-up and model support read a recipe/address/mode/wait record. Soft trigger reads a model list plus a result for other models. The init preamble, the capability limits and the side-by-side frame info each have a helper. IMX392 and CImx297Family already use them. So for IMX335 the work is mostly setting data in the constructor: the power-up record gets kResets, 0x34, 0x12, 20, and the soft-trigger list gets kStreamingModels. The overrides go away. I prefer this to keeping thin overrides that forward to the helpers, because the data form is what the other drivers use, and a virtual override left in place could quietly hide a base fix later.

Each piece has to be checked for the same behaviour. Base RunsOnModel returns true when the recipe list is empty, but kResets is not empty, so this reduces to the old FindResetRecipe check. Base SoftTrigger returns the configured "elsewhere" value on models outside the list. I need to confirm that value defaults to success, since I am not setting it and the old code returned CAMERA_STATUS_SUCCESS. SetCapabilityLimits also writes mDecimationModes2 and 3 from the limits struct. I need to confirm those fields default to zero, the same as the `mCapability = {}` reset leaves them. SideBySideFrameInfo's default sample mode has to be the media-type-aware one so the doubling for non-8-bit formats stays. One small difference: the new init preamble and soft trigger return CAMERA_STATUS_NOT_INITIALIZED when there is no device, and I should check how Hw() behaved in that case.

The header must drop the PowerUp, RunsOnModel and SoftTrigger declarations, and GetFrameInfo becomes a one-line call passing mChannelCount. OnStreamingModel stays, probably because other parts of the driver still use it, but I should check its callers. SetTriggerMode and the rest of InitSensor stay as they are.

Tests should cover:
- RunsOnModel is true for each model in kResets and false for one outside it.
- PowerUp uses address 0x34 and mode 0x12.
- SoftTrigger fires on a streaming model and returns success without firing on others.
- GetSensorCapability reports the same eleven limits as before, with the extra decimation modes at zero.
- Frame info width equals channels times image width, with the byte count doubled for a 12-bit format and not for 8-bit.
- InitSensor still writes the data format word before the trigger control.